Several sources and tests do not match the project's automatic formatting. Lines are wrapped at a narrower width than the configured limit, or run past it, so a formatter check flags them and unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour or messages.

In ReadPointerTable, two spots are laid out differently from what the formatter produces. The DataError thrown for a too-short image splits its concatenation one line earlier than the width allows. The end-of-table check splits its condition in the middle of the second operand of the `||` instead of after the `||`. The same kind of drift appears elsewhere: the ReadPointerTable and ParsePointerLine tests, the SnesToFileOffset case table, the Figures snprintf arguments, and the TempDir and WriteBytes test helpers. The simplest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to a guessed width would only drift again.

Nothing semantic may move. The bounds test must still read `i + 2 > size`, or the first two bytes are not FF FF and `i + kPointerRecordSize > size`. The message text must keep its exact wording, including the 0x376F7 mention and the record count. In the case table, the formatter reflows a trailing comment across two lines. I check that it still sits beside the right case. Because no behaviour changes, the existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no diffs.